When a quote settings file has even one malformed line, every setting in it, API keys included, is quietly ignored and the defaults are used. The file should still be read: good lines should count, and each bad line or unreadable file should be reported so the user can fix it.

Right now LoadQuoteSettings calls IniFile::Load inside a try and swallows any Error. An unreadable file and a single bad line are treated the same way: the whole IniFile stays empty, and the person gets no hint about which line broke things. A keyed source then complains that the key is missing, even though it sits plainly in the file.

IniFile::Load and Parse are gaining an optional problems vector. With it, a bad line is recorded as "origin line N: ..." and skipped, and the rest is parsed. So I pass &s.problems and build QuoteSettings before the load rather than after. The catch now handles only real Load failures: a folder in place of the file, or a read error. I still keep the defaults there, but I push e.Description() into s.problems so the cause is not lost. Whoever displays QuoteSettings probably needs a look so these problems actually reach the user. A test should check that a key after a garbage line still loads and that the problem names the path and line.